The "Começe aqui" check box in the side menu bar shows and hides the start panel when it is clicked with the mouse. A screen reader toggles it differently: it uses the button's accessible toggle action. That action flips the box's tick but does not count as a click, so the start panel stays where it was, and the box and the panel no longer agree. Blind users need the box to put away and bring back the start panel exactly as a mouse click does. Closing the panel with its own close box must still untick the box.

Today actComeceAqui is a checkable action added to the DockPanelMenu toolbar, and the toolbar draws it as a QToolButton. A mouse click triggers the action, and the panel follows from that. A screen reader goes through the button's accessible interface. Its toggle action probably changes the button's checked state without the click path, so the logic that showing and hiding DockPanelUtils depends on never runs. The box gets out of step with the panel.

The fix goes in the frame builder, just after the action is added to the toolbar. There I fetch the button with widgetForAction and connect to its toggled signal. Any change to the checked state passes through that signal, whether it comes from a click, a screen reader, or the action syncing the button. The handler calls setVisible only when DockPanelUtils->isHidden() equals the new state. That check matters. After a click the panel may already be in the right state, and the panel's own close box already unticks the button, so without the guard I could get a second visibility change or a loop. I pass DockPanelUtils as the context object, so the connection ends when the panel is destroyed. I cast with qobject_cast to QAbstractButton and skip the hookup if there is no widget, which keeps the code safe for a toolbar that is not shown yet. The frame file needs the QAbstractButton include.

The test pins down all three paths. It finishes the wizard and shows the window. It gets the tool button and its accessible interface, and asserts that the toggle action exists. It toggles twice and checks that the panel's hidden state and actComeceAqui's checked state follow each time. Then it clicks twice to confirm the mouse still works. Last, it closes the panel directly and expects the button to be unticked. The test file needs the QAccessible and QToolBar includes.